When saving an analysis, the four files of a plan are each replaced on their own. If the disk fills up partway, some files take the new content and others keep the old, so the saved analysis mixes two saves and no longer agrees with itself. A failed save should leave all four files exactly as they were, with no stray temporary files, and still report which file failed.

Right now writeAnalysisFiles calls rewrite once for each of the four files and collects the statuses. Every file is attempted, and each one is committed through its own QSaveFile as soon as it is written. With a 60-byte limit, the features and flags files (the small ones) get replaced while strategies and segments keep their old bytes. That is the mix I need to stop. The obvious fix of stopping at the first failure does not help, because an earlier file may already be committed. So I'll split writeBytes: the open and unbuffered write into the temporary file becomes its own helper. A new RecordFolder::writeTogether opens one QSaveFile per file and writes every temporary file first. It commits any of them only once all have been written. If one fails, it returns that failure, and the uncommitted save files remove their temporaries when they are destroyed. Commit failures are still collected with <<, so the first one is reported. writeAnalysisFiles then encodes only the non-empty record lists, so K = 0 still touches nothing, and hands the list to writeTogether.

Tests should pin down the all-or-none rule and the reported file name. The file that failed is reported, and files after it are never created. No temporary file remains. A file stored under different letter case (1_0FGF.lnd) is replaced in place. An empty list succeeds. The existing analysis test has to change from "every file attempted" to "all four kept".